Several HR statistics reports each carry their own identical copy of the routine that opens the Excel template, fills it, handles failures and finishes the "ppH" book. The copies differ only in the template code, the progress caption and whether an error is reported or ignored. That makes them easy to drift apart. The HRDOC040 dismissals report should share one common flow with the others, while keeping its current behaviour.

Today Tfmhrd04 derives from TReportWindow and overrides Job(). Job() creates a TExcelShablon and calls OpenReport with "hrdoc04" and "Подготовка информации". It then runs Fill inside a try/catch that swallows any std::exception, so the user gets the book as far as it was written, and finally calls FinishReport(w, "ppH"). The HRDOC050, 180, 300 and 350 reports and TDepartmentList repeat the same sequence. HRDOC350 and the department list pass e.what() to c_p->armerr instead of staying silent, and the department list also uses the caption "Подготовка формы для печати...".

I will move Tfmhrd04 onto the shared TFilledReport base, which takes the template code, the caption and an error mode. Fill becomes an override. Because the old catch ignored errors, this report must use Errors::silent and not Errors::shown. That is the one decision here that could change behaviour. I am not using an extra virtual or flag on TReportWindow, because the variation is plain data and fits the constructor. The <exception> include goes away and report_window.h is replaced by filled_report.h. A test should check that an exception thrown inside Fill still produces the partial "ppH" book with no error shown, and that a failed OpenReport skips Fill.